The catalogue index currently files each EPSG row under its epsg:N key as well as under its EPSG code. A name of that form is always an EPSG spelling and resolves by code, so the key entry is dead weight. It can also mislead a lookup by key. The index should hold each EPSG row by its code only, with answers unchanged.

Right now BuildCatalogueIndex puts every row's normalised key into index.keys, and EPSG rows also go into index.epsgRows by code. An EPSG row's key is epsg:N. As the task states, that spelling resolves by its code through epsgRows, so the keys entry for it is never the path a lookup should take. I will branch on IsEpsgRow so an EPSG row goes only into epsgRows and every other row only into keys. The reserve for keys becomes rows.size() - epsgRows + aliases. This cannot underflow, because epsgRows counts a subset of rows.

Aliases are still added afterwards for all rows, EPSG ones included, and the reserve still counts them. Filtering those too is a separate question. With the EPSG key gone from keys, a non-EPSG row whose key normalises to the same text no longer collides with it. I still need to check that ResolveName routes epsg:N text to epsgRows before it tries keys. If it does not, dropping the key changes answers. I also need to check whether anything else reads keys expecting EPSG keys. The header comment on CatalogueIndex will note the exclusion. A test should check three things: keys holds no epsg:N entries, epsgRows is unchanged, and resolving epsg:N and plain keys gives the same rows as a full scan.